The set of tables is spelled out by hand in several places: the relation object declarations, their definitions, the lookup array, and the start-up and open loops. Adding or reordering a table means editing every copy, and a missed copy goes unnoticed. These should follow one table list.

Today the header declares eight relation objects by hand, from Project through ALT. The source file defines each one from its table object and registrations, and relationObject keeps its own pointer array in the same order. Program::startUp and the register's open loop each repeat the eight TableIds too. The order matters because relationObject indexes by int(id), and because the objects are built in the tables' order. A hand list that drifts out of step would quietly open or point at the wrong table. An ORVALIS_TABLES X-macro probably already exists, since the names must match table::Name and TableId::Name. So I am expanding it for the declarations, the definitions and the pointer array. For the loops I am using kTables.

I could write a fresh constexpr list in each place, but that only moves the duplication around. removeAbandonedReservations hard-codes Project, Tasks and Employee. I am switching it to iterate kFileTables and skip any table whose keys have no autoNumber. Then the rule "only tables that number records reserve them" is stated once, not assumed. I still need to check that kFileTables leaves out ALT, or that ALT's physical name won't match a reservation. A test should pin that relationObject(id) returns the object for id for every table. It should also pin that reservation cleanup still removes rows for the auto-numbered tables and touches no others.